The two progress windows, the "Optimizando..." optimizer and the "Reduciendo..." reduction window, each build the same pieces by hand. Both make the label/value rows with a bold value, the progress bar footer with the round stop button, and the shared "Tipo / Apuestas / Precio" captions and stop tooltip in Spanish and English. The copies have already started to differ in small ways, and any fix to one window has to be repeated in the other. I want both windows built from one shared definition of these common parts. They must look and behave exactly as they do today.

Today `frmOptimizar::Montar` and `frmVentanaProceso::Montar` each build their grid rows in a local `fila` lambda. The lambda reads `rejilla->rowCount()`, creates the title with `CrearEtiqueta`, makes the value bold and puts both in columns 0 and 1. The two copies already diverge. The optimizer takes any `QWidget*` value and calls `PonerNegrita`. The reduction window creates a `QLabel` and sets a bold `QFont` itself. The footer is duplicated the same way: a `BarraProgreso` whose minimum width is 36 widths of '0', a 28-pixel "circle-stop" `cmdDETENER` wired to set `detener_`, and both placed in a `QHBoxLayout`. In `PonerTextos`, both windows set the same three captions and the same stop tooltip.

I'll add a small shared header under the engine windows folder with three helpers. `FilaProceso` creates the title, makes the value bold and appends the row. `CrearPieProceso` returns the footer layout and fills in the bar and button through reference parameters, taking the stop callback as a lambda. `TextosComunesProceso` sets the three captions and the tooltip for a given `idioma`. I'd rather use free functions than a common base class for the two forms. A base class would tie together two dialogs that otherwise hold different state, while the repeated code is only construction. Each `fila` lambda stays as a thin wrapper. The reduction window still creates its value label first and then hands it over.

Some details matter. `FilaProceso` must take the value as `QWidget*`, because the optimizer passes non-label widgets; the reduction window's `QLabel*` converts to that. The title parameter has to be `QLabel*&` so that `lblTitTipo` and the other titles are actually assigned. The row index must still come from `rowCount()` at call time, so the rows keep their order. The optimizer used to call `FijarPorcentaje(0)` right after creating the bar; the reduction window only does that in `PonerTextos`. The shared footer should probably start the bar at 0 so the optimizer keeps its starting state. The call the reduction window already has is harmless. The optimizer still disables `cmdDETENER` itself after the footer is built, because that is specific to it. This works only because the helper assigns the pointer before returning.

Both windows need the new include. Where the two files still use `BarraProgreso`, `QHBoxLayout` or `CrearImagen` directly, they keep their includes; where they no longer do, those includes could probably go, but that needs a check. Any other window built on the same pattern should be checked too and moved to the helpers if it repeats this code.

A test should open each window in both languages. It should confirm the captions read "Tipo :", "Apuestas :" and "Precio :" (or "Type :", "Tickets :" and "Price :"), and that the stop tooltip is "Detener el proceso" or "Stop". It should check that the value labels are bold and sit in column 1 beside their titles, in the original order. It should check that the progress bar starts at 0 and that clicking the stop button sets `detener_`. Finally, it should confirm that in the optimizer the stop button starts disabled.